Every window title gets the program's name tacked on after the title the program already sets, which duplicates "ぽてまるエディター". Titles should read exactly as the program sets them, while the desktop still knows the program by its own name. Disabled icons also need a consistent look.

Right now setUpApplication calls setApplicationDisplayName with applicationTitle(). Qt appends the display name to each top-level window's title on some platforms. Our titles already begin with "ぽてまるエディター", as in "ぽてまるエディター [ここに]", so the name appears twice. Tests that compare windowTitle() exactly should expect the bare title. I'll drop the display name and instead call QGuiApplication::setDesktopFileName("poteedit"). That lets the desktop find the human-readable name through the desktop entry, which probably has to exist or be checked alongside. Without the call, document_names.h is no longer needed here. I'll add a comment so nobody puts the display name back.

In the same place I'll install the application-wide style for disabled icons. It can be set even after widgets exist, and QApplication takes ownership of the style object. A test should pin the exact window title after a save, including the case where the file vanished and was saved elsewhere.